When the extrema locus is drawn, the renderer switches to the extrema color even if there is nothing worth drawing, and single-point branches get passed to the drawing routine. Only real lines (branches with more than one point) should be drawn, and the color should not be touched when there are none.

Right now DrawExtremaLocus gathers branches of maxima and minima, then unconditionally calls renderer.setColor with extremaColor, passes every branch from both collections to DrawBranch, and restores currentColor. A branch holding a single point cannot form a line segment. Handing it to DrawBranch probably produces nothing useful or a stray artifact. The color switch and restore also happen even when no branch is drawable, which is needless work for the renderer and could leave state changes on a backend that records every call.

I want to first collect the branches whose size is greater than 1 into a local vector, then return early if it is empty. Only after that do I set the extrema color, draw, and restore. I could instead skip short branches inside the existing loop, but then the color change could not depend on whether anything gets drawn. Copying the branches costs a little memory, which is acceptable here. A test should check that only single-point or empty branches lead to no setColor and no DrawBranch calls, and that mixed input draws just the multi-point branches, with the color set once and restored.